Every benchmark program, including the soak run, carries its own copy of the same setup code: redirecting settings to a throwaway temporary directory, measuring CPU time, and starting pumpsim. The copies have already drifted apart. The benchmarks should share one setup so they behave the same and are fixed in one place.

Today the soak run defines its own isolateSettings in its anonymous namespace. It makes a directory with mkdtemp from a "/tmp/tidewell-bench-soak-XXXXXX" pattern, points XDG_CONFIG_HOME and the QSettings user-scope path at it, and main returns 2 if that fails. The other benches repeat the same steps inline with a "tidewell-bench-settings" pattern, along with cpuSeconds and the pumpsim start-up. One of them reads the port with readAllStandardOutput while the others use readLine, so the copies have drifted. I am putting these helpers into a shared header and having the soak call the shared isolateSettings.

This is better than keeping a local version that happens to match, because one copy cannot drift. The soak's exit code of 2 and its quietHandler stay as they are. The call still runs before QCoreApplication is built, which QSettings::setPath needs. The temporary directory's name prefix will probably change to whatever the shared helper uses. That only matters to someone looking for leftover directories. A check should confirm that the soak still writes the bridge address into a fresh temporary directory and never into the user's config.